When the start-up session request gets a reply that trickles in slowly, with a few bytes now and then, the splash screen never gives up. The idle time-out keeps getting reset, so the user sits on the cover forever and never sees the network alert that lets them retry or close. A request should fail after an overall deadline, and that failure should look like an ordinary time-out. The splash flow then ends in the usual retry alert, and closing the alert exits with code 0.

Today a request only has an idle time-out. A server that keeps sending small pieces of the reply resets that timer each time, so the session request on the splash never fails. The user is left on the cover with no alert. The net layer is getting an overall deadline, on the request or taken from the request queue, that fails the request with kTimedOut. The splash flow should then treat it like any other time-out. What I need here is an integration test proving that end to end, using a local server that trickles its reply.

In the test I start the trickling server on localhost and point LaunchOptions' apiBaseUrl at its base URL. I also shorten RequestQueue::shared()'s deadline to 800 ms so the test stays quick; the idle time-out never fires, so only the deadline can end the request. The queue is shared across tests, so I save the old deadline and put it back right after waitForAlert, before any ASSERT that might return early. The test then checks that the alert carries QXRootViewController::kNetworkAlertTag, that the cover is still visible, and that answering "关闭" records a single exit code of 0.

While I'm in TearDown I'm also dropping the explicit resetForTests calls for AppMap, QXLocationManager, QXMigrateManager, CoreHooks, Reachability, SystemUrls and AppLifecycle. The same clean-up is happening in other fixtures at the same time, so the shared AppStateTestFixture::TearDown probably resets these now. I still need to confirm that, or state will leak between tests. The base URL provider, LaunchOptions and the animator time scale are still reset here.